The rule that the combine destination must not be one of the files to combine is tested in three places. The combine job tests, the POSIX settings-check tests and the bad-input tests each build their own hard links, symbolic links and odd spellings, and each covers a different subset of cases. Some cases are checked only against the job and some only against the check. I want one description of these cases, run against both the check and the job, so that a gap in either is visible. It must still be true that no input and no output is ever emptied.

The combine job test file has three tests for this. The first loops over four outputs: the first input's own path, a hard link to the second input, a symbolic link to the third, and a "./" spelling. The second makes a hard-linked output and fails the second StatusOfPath look through a FaultyFileLayer. The third gives a missing input and an output that has a second name, so the output must be kept, and then removes that second name so the output is used. The POSIX check tests repeat these same three scenarios against CheckCombineSettings, with the expected message "The destination file is one of the files to combine:\r" plus the output. The bad-input file has a third version, a row table run once through the check and once through Combine without the check.

Having the same cases in three copies is the problem. Each copy is narrower than the union of all three. The job copy never tries a folder reached through a link. The bad-input rows never inject a failed look. The job-side copy of the one-name case only looks at the result text, the progress count and the output bytes. I want a single table in the bad-input file, instantiated over two roads, Check and Job. Each row carries a name, an output path relative to the folder of in1, in2 and in3, and a setup function. It also carries the occurrence of the path look to fail (0 for none), its own input list, and whether it is refused. That last field lets the "output of two names" row run in a refused form and in a single-name form. A PrintTo for the row keeps the parameter names readable in test output. The bad-input file will need faulty_file_layer.h, tuple and ostream.

Because the new rows cover everything the old tests did, I remove those tests from the job file and the check file instead of keeping both. I have to make sure every old case has a row. That means the dots-and-slashes spelling, the symbolic link, the hard link to a middle input, a failed look at either the output or the input, and the missing input next to an output with another name. Rows for the first and the last input are also worth having, since a loop bug could easily miss one end.

For each row, the test should pin down the same things on both roads. A refused row must fail with the output field focused (check road) or with "Error while copying a file." (job road). Every input must keep its bytes, and the output must still exist. The single-name row must pass the check.